The pack store has two problems. First, puts that arrive while a seal is writing still count the bytes being sealed toward the target, so each one sets off another seal, and a steady stream of puts gets cut into tiny packs. Second, it gives weak durability guarantees. A barrier does nothing, and a flush only seals. Over inner stores that hold writes until their own flush, a locator can become durable before its pack, or a manifest's locator can survive a crash that lost its chunks' locators. I want packs durable before their locators, barriers honoured, and flush to really make things durable, using few syncs.

Today `stage` sets `reached` as soon as `pending_.staged_bytes` hits `target_`. `seal` takes a snapshot, but members leave staging only after the whole seal succeeds. While a seal is writing, every new put therefore sees the full staged total, already over the target, and calls `seal` again. It then waits on the seal lock and seals whatever small amount came in behind. I will record the snapshot's total as `sealing_bytes` and count only the bytes above it. The subtraction is clamped with `std::min`, because a Replace during the seal can lower `staged_bytes` below the recorded figure. A small RAII guard resets `sealing_bytes` to zero however the seal ends. A failed seal leaves its members staged, and they must count again for the next seal.

The ordering problem sits in `write_pack`. For each pack it calls `data_->replace_keyed` and then a `replace_keyed` per member on the index, and nothing ever flushes either inner store. Over a local store opened `Durability::AtFlush`, the index can reach the disk before the pack, and `barrier` gives no ordering at all. So `flush`, which just calls `seal`, promises nothing about durability. I will split the work in two. `write_pack` writes only the pack and appends each member's `PackLoc` to a shared `located` vector, indexed back to its member. A new `write_locators` then writes all locators after every pack has been written.

For barriers I will give staging an epoch. Each staged entry, and each snapshot `Member`, carries the epoch current when it was staged. `barrier` bumps the epoch only when something used the current one, so back-to-back barriers cost nothing. `write_locators` stable-sorts `located` by epoch, which keeps pack order inside an epoch, and sends each epoch's locators to the index as a single `replace_keyed_many` batch. Before it writes a batch for a different epoch than the one still unsynced, it runs `sync_inner`. That flushes `data_` first and then `index_`, which puts packs ahead of the locators that point into them. The `unsynced_` and `unsynced_epoch_` state lives across seals under the seal lock, so an earlier seal's epoch also gets synced before a later epoch's locators go out.

The obvious alternative is to flush the inner stores at the end of every seal, or after every pack. That throws away the whole point of AtFlush, which is to let seals triggered by the target write without waiting on the disk. Instead `seal` takes a `durable` flag, and only `flush` passes true. A durable seal syncs at the end if anything is unsynced, so a flush costs a few syncs rather than one per pack or per locator. The rule only holds if the index store holds writes no longer than the data store does. I will state that limit in the header comment rather than try to enforce it.

Other code must follow. The header comments for `seal`, `stage`, `barrier` and the class overview need updating, and the new private members and helpers need declaring. The local store has to support `replace_keyed_many` under AtFlush by keeping the replacement pending. Reads then have to prefer a pending temporary over the file under the final name, and a pending copy must not later be renamed over a newer replacement. That probably needs a look alongside this work.

A test should pin down the tiny-pack problem directly. With a 64 KiB target, sixteen roughly 4 KiB puts cross the target. A hook on the data store's write holds the seal open while eight more puts land, and those puts must return without waiting. Afterwards the data store should hold exactly one pack, with eight members still staged. Ordering tests for barriers and flush over AtFlush stores would be worth adding too.